The guide can count a combinatorics case or list it, but a student cannot take that case and check an answer they worked out themselves. I want the guide's outcome to offer a way to open the practice window on that same problem, so the student's answer gets diagnosed without them typing the case in again.

MainFrame already implements GuideHost's requests to list groupings and anagrams, and each of them opens the matching child window through openWindow. The practice window now exists in the window list, reachable by F4 from the counting menu, and it takes its own host. The guide has no way to reach it. I am adding two requests to GuideHost: one for a kind case and one for the letters of a word with their counts. MainFrame, which already derives from GuideHost and BinomialHost, will also derive from PracticeHost. The listing overrides it already has serve PracticeHost as well, so only the two new checks need new code.

For the kind case, I turn the kind, n and k into an exercise. If no exercise can be made, I do nothing. For letters, I try the word first. If it has letters outside A to Z, such as accented ones the guide can read, I fall back to the counts. Either way I open or raise the practice window, give it the exercise, and activate the frame.

The outcome panel also needs a button. It shows for any case with a count, even one that cannot be listed. The fake host in the tests should record both kinds of call, so a test can pin down that a kind case is passed through as it is and that letters arrive as "WORD 3 2 1", with the word empty when only counts were given.